In the language dialog encoding test, the assertion that checks the selected language's local name is one very long line that chains deep into the dialog's widgets. It is hard to read and overruns the line width. The check should be split into readable pieces and test exactly the same thing.

The test picks index 0 of the encoding combo, which is the detected Windows-1251 entry, and then cancels. Before cancelling it asserts that the selected row of the language list shows "Русский" in its lcLocalName column. That assertion walks LanguageFrame, then LstLanguages, then Selected, then SubItems, all inside one EXPECT_EQ, so the line runs far past the width used elsewhere. This looks like part of a wider tidy-up: other files split long lines in the same spirit, for example by hoisting a repeated sample path into a local or pulling a hex formatting expression out of a Fail call.

I'll pull the selected TListItem into a local named row and compare row->SubItems()[lcLocalName] against the same UTF-8 literal. I prefer a named local to simply wrapping the EXPECT_EQ arguments because it reads better and says what is being compared. The behaviour stays the same. Selected() is still dereferenced without a null check, as it was before, so the pick, the Btn1 click and the EXPECT_FALSE on Execute are untouched.